The command run with no option reads raw greymaps only, so a PNG, TIFF or other supported input fails there. It should take any input format. A "P5" input should still get the classic reading and its messages, and standard input should still work.

Today label_input picks open_greymap_raster when options.plain is set and open_raster otherwise. The plain form therefore rejects everything but a raw greymap. To route by content, I have to look at the input before choosing a reader. I can't open the path once to sniff it and again to read it, because standard input can't be reopened. So I'll call open_input once, look at the peeked signature, and hand the same InputStream to whichever reader fits. That means both doors need a form that takes an already opened stream. I'll split open_raster's format dispatch into open_peeked_raster, and split open_greymap_raster's body into open_greymap_stream. This header declares both as internal entry points.

Detecting "P5" has to match how the classic reader reads its first token. Whitespace may come first. The token may end in whitespace, a '#' comment, or the end of the peeked bytes. "P50" is not a greymap.

Tests should cover:
- a P5 file on standard input taking the classic path;
- a PNG taking the general path under the plain form;
- a leading-space "P5#comment" header being recognised;
- the flag being left alone when the input can't be opened.